The thumbnail strip cannot reorder pages by dragging today. To change the order the user has to use the Move or Swap menu items, pick a page, and then click a second place. We want the user to drag a thumbnail to a new spot in the strip, with a visible bar between cells that shows where it will land. The pages are then reordered as though the move command had run. Files dragged in from outside must still go on to the window as they do now, and dropping a page beside itself must do nothing.

Right now the strip is a QListView with dragging turned off through setDragEnabled(false). The model's flags() only returns the default flags, so no item can be dragged and the view does not accept drops. Reordering only happens through the menu commands, which wait for a second click in the strip. The strip already uses a fixed grid (gridSize, kGap, kThumbnailSize) and scrolls per pixel horizontally, which makes it simple to work out a drop position from x alone.

QListView's built-in internal move would rearrange the model rows. That is the wrong layer here, because the real order lives in the page files on disk, and the existing move logic renames those files. So I'll keep the strip purely as a source of intent. The model reports ItemIsDragEnabled, and startDrag builds its own QMimeData under a private mime type that carries the selected page's path, with a scaled thumbnail as the drag pixmap. The drop then emits a new signal, pageMoveRequested(file, target), and the window can route it into the same page-move code the menu uses. I'm not relying on Qt's item-model mime format, so the drag and drop handlers have to be overridden instead of using the defaults.

dragEnterEvent and dragMoveEvent accept only when draggedRow() finds the path in files(). Anything else is ignored so that files dropped from the desktop still reach the window's own drop handling. dropGap() turns a position into a gap index by rounding (x − first cell's left) / cell width, then clamping to 0..count(). I measure from visualRect of row 0 so that scrolling is already taken into account. Because the strip scrolls horizontally and its vertical bar is off, I'll scroll by four single steps whenever the pointer comes within the margin of either edge during dragMove. The indicator is a dropGap_ member, with -1 meaning none. paintEvent draws a thin highlight-coloured bar at the gap after the normal painting, and setDropGap only repaints when the value changes. dragLeave, drop, and the return from drag->exec all reset the gap to -1 so that no stale bar is left behind.

In dropEvent, a gap equal to from or from + 1 means the page would land beside itself, so nothing is emitted. Otherwise the target is the page currently at gap − 1 when moving right, or at gap when moving left. That matches "take the place of target" in the existing move semantics. I emit through a queued invocation because the reorder renames files and refreshes the strip. Doing that inside the drop, while QDrag::exec is still on the stack, is asking for trouble. Running the move after the drag has ended avoids it.

The header needs the signal, the overrides, the helpers, and the dropGap_ member. The window side has to connect pageMoveRequested to the move command. That still needs a look, so that it goes through the same guard or confirmation path as the menu's Move, and does not run while a pick is already waiting for a second page.

Tests should pin down several things: dragging the first page past the last gives the expected file order, dropping beside itself leaves every file unchanged, a drag whose mime data lacks the page format is ignored by the strip, and the signal arrives only after the drop returns. They should also check that the indicator is cleared afterwards.